Every "read failed or not set" test hand-writes the same check on the returned TAVError: with an armed failure, assert that it is an error and compare its text; otherwise assert that it is not an error. This is repeated across many test files. One shared way to state "the call ended as armed" is wanted, so the tests stay uniform and a mismatch is reported the same way everywhere.

In SAPContextTest.EachSapReadFailedOrNotSet, after the faults fire and are cleared, the test branches on c.failure. With a failure it asserts err.IsError() and compares GetErrorStr() to c.failure. Without one it asserts !err.IsError() and prints the error text. The restore-instances, stream, index, prepare, RAC, command-line, Oracle and restore-option tests repeat the same pair of branches. I am folding this into readanswer::EndedAsArmed(err, expected), which takes nullptr for "no error expected". Then each test makes one ASSERT_TRUE before it branches and keeps only its specific checks: the single Reported() entry on failure, and GetSapExeDir() on success.

The helper probably returns an assertion result, so the failure output still carries the actual error string or says that an error was missing. Callers that build the message at runtime, such as the RAC test, pass c_str() of a string that stays in scope. The existing EXPECT_FALSE(ctx->IsUseSecureStore()) still runs before the check.